The emulated desktop window uses a fixed handle value, and that value can clash with the handle given to an ordinary window once enough windows have been created. When it does, a real window is mistaken for the desktop. No window created by the emulation should ever share the desktop's handle.

Right now desktopWindow() returns a fixed handle of 0x10010. Window handles are probably handed out from a counter, so after about a dozen windows that counter can reach 0x10010, and a normal window ends up indistinguishable from the desktop. Code that compares against GetDesktopWindow() would then treat it as the desktop, for example when mapping coordinates or choosing a parent. I should still check the allocator to confirm where the counter starts. Rather than having the allocator skip one reserved value, I'll move the desktop handle to 0xFFFC, which sits below the range handles are counted from, so no collision can happen. The constant should carry a comment explaining why it lives there.

The test creates twelve visible popups, each at a different left edge. For each one it checks that the handle is not GetDesktopWindow(). It also checks that GetWindowRect reports the requested left edge, which catches any window whose geometry is being resolved as if it were the desktop.